The CSV export dialog tests keep their own small helpers: reading a control's text, checking a box's state, finding the default ".csv" path beside the test program, and holding a file open with no sharing so that opening it fails. An iCalendar export is coming to the main menu, and its dialog tests need the same helpers, but for a different file extension. Copying them into a second test file would let the two copies drift apart. The helpers should be shared by both export dialogs' tests, and the CSV tests should behave exactly as they do now.

The CSV dialog test file defines four helpers in its anonymous namespace. Text reads a control's text through GetDlgItemTextA into a 512-byte buffer. IsChecked compares IsDlgButtonChecked with BST_CHECKED. ProgramCsvPath takes the module file name and replaces its extension with ".csv". HeldFile opens an existing file for GENERIC_READ with no sharing and closes it in its destructor. That is probably how the test reaches the "ファイルオープンに失敗しました。" box. None of this is specific to CSV except the hard-coded extension, and the iCalendar export dialog will need the same kind of checks: the default path beside the program, the open failure, and the control states.

I want to move these helpers into a shared header that sits next to the tests, export_dialog_fixture.h, and include it from this file. I am not making a second copy for the new dialog. The one real change in meaning is the path helper. Instead of a CSV-only function, I will take the extension as an argument and call it ProgramPathWith, so the CSV tests call it with ".csv" and the iCalendar tests can pass their own extension. Text and IsChecked keep their names and signatures, so their call sites stay as they are. HeldFile should move unchanged, and I will make sure the open-failure test still finds it. The shared code has to keep the same behaviour: a buffer of MAX_PATH plus a few bytes for ReplaceExtension, and the same CreateFileA flags, so the lock still refuses other opens.

In this file only two call sites change. One is the expectation on IDE_CSV_PATH's initial text. The other is the path in AnEmptyPathWritesBesideTheProgram, which is deleted first and then expected to be written. The include also depends on the build finding the header from this test directory, which I still need to check in the test target's include setup.

No new behaviour needs testing here. The proof is that every CSV dialog test still passes unchanged once the helpers come from the shared header, including the default-path check, the 260-character limit, and the held-file failure. The new iCalendar dialog's tests will then be the second user of the header.